Several benchmark sources each define their own private function that loads the real draw history from the data file, and the copies have already drifted apart: one returns a shared pointer, the others a static reference. We want a single shared loader that every benchmark uses, so the loading behaviour stays consistent.

In this benchmark file, realHistory() sits in the anonymous namespace. On first use it reads TAVRIN_SOURCE_DIR "/data/draws.txt" through readDrawTextFile, prints any error to stderr, and caches DrawHistoryData::build(draws) in a function-local static. At least two other benchmarks hold near-identical copies. The detail-window bench is different: it rebuilds the history on every call and returns a std::shared_ptr. Because of these copies, a change to the data path or to error handling has to be made in several places.

I'm moving the loader into a shared bench header, bench/realHistory.h. It keeps the name realHistory() and its static const reference, so the call sites in this file stay as they are. The pointer-returning variant gets its own name, sharedRealHistory(), which gives the window bench what it needs without a local function. Here I only drop the local definition and add the include. I'm leaving the other includes, such as drawText.h, in place, because the rest of the file may still use them. Each bench should still build and run against the same data, and a missing data file should still report its error the same way.